The notes editor closes without asking, even when its text was changed, so an accidental Escape or close box can lose or silently keep an edit. It should ask the same "Der Inhalt wurde geändert … Jetzt speichern?" question the script editor already asks. Escape on that question should keep the window open.

The script editor header holds its own copy of the save question as kEditorSaveQuestion. Now the notes editor needs the same question in its reject(): "Ja" saves, "Nein" discards, and a dismissed question returns without closing. Keeping two literal copies in sync is fragile. I put the string once next to AskQuestionAnswer, as kSaveChangesQuestion, since it is the question of every editor that closes with unsaved changes. kEditorSaveQuestion becomes an alias of it, so existing users of that name keep compiling. This header then has to include the question dialog header. Once the user can choose "Nein", ShowNotes can no longer save on Modified() alone. It must check whether the text is still to be saved.

The tests should pin down all three answers. "Ja" writes the typed text ahead of the old content. "Nein" leaves the file untouched. Escape on the question leaves the editor visible, and a second close asks again. The existing helper that closes a modified editor must now answer "Ja" to the question.